Under the GL renderer, some screens still assume the kit draws the frame: the pause page, the black end of a run without animations, and the kit routines that read the current picture for photos, screenshots and the shrunk first picture. They need GL-side support so these work under GL and leave GL state clean.

The header declares ZeigeSeiteGL, which shows a kit page in the window and optionally in both buffers, plus the slide show. Nothing yet covers three other cases. First, the pause page the kit draws into Bildschirmpuffer. Second, ending a run: with Animationen == 1 BlendeAusGL already fades, but otherwise the screen should clear to black. Third, kit routines such as photos, screenshots and the shrunk first picture read Bildschirmpuffer and would see stale contents under GL. I add three small declarations that build on existing pieces. The pause page goes through ZeigeSeiteGL with both set. The end either fades or clears the buffer and presents it via HauptfensterDC. Reading the frame uses LiesFensterbildGL followed by BildpufferspeicherInSeite, so the frame lands in the screen buffer. Each one returns quietly when the buffer handle is not valid, except BeendeBildGL with Animationen == 1, which fades anyway.

The GUI test that checks every routine returns to the resting state needs a real Bildschirmpuffer. I allocate one of the window size, assign it and free it at the end. Then I add rows for all three routines. The BeendeBildGL row covers the no-fade path.